When a pack being unpacked holds two entries with the same name, the later one currently overwrites the file the earlier one wrote. The rule should be the reverse: the first entry of a name wins, and later ones of that name leave the existing file untouched. A directory or any non-regular file already sitting at that name should still be reported as an error. Unpacking should not truncate content it has already written, and the outcome should not depend on how late in the pack a duplicate appears.

Today UnpackFolder::create_file first tries openat with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it runs fstatat without following links. A directory fails with EISDIR, and anything else that is not regular fails with EEXIST. A regular file is reopened with O_TRUNC and O_NONBLOCK, so the later entry replaces the earlier one. The header comment states that intent, so the overwrite is deliberate behaviour that I now want to reverse.

I want the caller to be able to tell "created, here is the handle" apart from "a regular file is already here, skip this entry". Failing with EEXIST for the regular-file case would merge that case with real errors. So the return type becomes Result<std::optional<UnpackFile>>, where nullopt means the first entry of the name wins. The O_EXCL create stays as it is. Any errno other than EEXIST is returned as a failure right away. The fstatat check stays, the directory and non-regular cases still fail as before, and a regular file returns an empty optional instead of being reopened. Dropping the second open also removes the need for O_NONBLOCK, since nothing here opens an existing entry any more.

Some things must change along with this. The header declaration and its comment need updating and <optional> included. The stub build's create_file needs the same signature. Every caller, probably the extraction loop, must handle nullopt by skipping the entry's data rather than treating it as an error, and that still needs a look.

Tests should pin down these cases. A pack with two same-named files keeps the first file's content. A directory at the name fails with EISDIR. A FIFO or symlink at the name fails with EEXIST. A fresh name yields a writable file.